The batch command currently ignores how well each input file's values were read. Partial numbers, non-numbers, out-of-range values and short or long rows pass unreported. Batch should show these reading doubts on each file's console line and in the JSON report, and count them in the totals. Under --strict it should fail the run when any file has them, as it already does for check failures.

Today CBatchTotals counts files, succeeded, failed, cancelled, rows, bytes and checkFailed. The report header comment describes per-file "depth" and totals that stop at "checkFailed". A conversion already collects a reading summary in outcome.facts.reading, guarded by facts.read, but batch does not surface it. So I add a readingFailed counter next to checkFailed, meaning a written file whose reading fails --strict. I also document the new per-file "reading" object, which is null when the file was not read, and the new "readingFailed" total in the schema comment.

The rest follows the check path. TotalsOf increments readingFailed on FailsStrict(). When merging shard reports, it is rebuilt from each file's "reading.strictFails". The exit status ORs readingFailed into the strict condition. --strict no longer needs --check. Tests should pin these points: a file with only warnings-level reading doubts does not count, strict runs exit 1 when readingFailed > 0, merged reports sum readingFailed correctly, and files that failed show "reading": null.